When the grid has keyboard focus, it is hard to tell which row Space and the arrow keys act on. The style only draws a faint dotted box around one cell. While the grid has focus, the whole current row should be clearly and strongly marked, and the mark should go away when focus leaves. This matters most for keyboard users.

Right now FlexGrid depends on QTableView's default painting. The only sign of the current index is the style's dotted focus rectangle around a single cell. currentChanged only forwards the change and emits currentCellChanged. I want a frame two pixels wide, drawn in a darkened highlight colour, around the current row across all shown columns. I'll draw it on the viewport after the base paintEvent. This is simpler than a delegate: a delegate paints cell by cell and can't easily draw one frame that spans the row. A helper, currentRowRect, will work out the row's place from rowViewportPosition and rowHeight. Its width is capped by the header length minus its offset, and it is clipped to the viewport. It returns an empty rect when there is no current index or the row is hidden.

Because the frame covers the whole row, the viewport needs a full update in three places: when the current index changes, and in focusInEvent and focusOutEvent. Otherwise stale frames would remain. A test should take the window focus, set a row, and sample viewport pixels on the frame's edges against the expected colour. It should also check that the frame is gone without focus.